Closing the window waits for web views that are still loading, but the ten-second limit applies to each view separately. Several hanging pages can therefore hold the closing for a multiple of ten seconds. The whole wait should take ten seconds at most, however many views hang.

Today anyWebViewBusy walks wb2, wb3, wb4 and wb1 in that order, tracking its place in m_web->waitIndex. It keeps returning true while the current view is busy and waitClock is within closingWaitMs. Each time it moves to the next view it invalidates waitClock, so the next busy view probably starts a fresh clock. With two hanging views the closing is held for about twice the limit. The comment near closingWaitMs promises a per-view bound, which is the wrong promise.

I'll stop invalidating the clock when advancing and invalidate it only when the loop finishes, next to resetting waitIndex. Once the clock has expired, any later busy views are passed at once, and the next wait starts clean. Both comments need rewording to describe a bound on the whole wait. The test should make two views hang, for example about and contact. It should check that the wait ends after about ten seconds rather than twenty, and that both views are still busy afterwards.